The traced-files save and the rebuilt-tree save each carry their own copy of the same walking machinery. Both create destination folders only when first needed, record failures, report progress, and check between items for a stop or a lost source. The two copies have already drifted in small ways, and any fix to one has to be remembered in the other. I want both saves to share one implementation of this behaviour, so they fail, stop and report the same way. The traced save must keep logging and listing every folder it makes, and its results must not change.

Today the traced save's `Walker` is an aggregate that owns everything itself. It has its own `FolderRef`, with a UTF-8 name, a parent pointer, a handle and a failed flag. It also has `Fail`, a recursive `Ensure` that builds missing parents up to `top`, and a throttled `Progress` for `Phase::TracedSaving`. Before each child it inlines a `run.Checkpoint()` check, which sets `aborted`, and then a `session.Source().Lost()` check. `TreeSaver` in the tree save has almost the same members. The differences are that its folder name is UTF-16 and it carries a `sourcePath`, its progress phase is `Phase::Saving`, and it does not announce the folders it makes. The write-failure message, "cannot write X: why" with the free-space hint when `dest.StopOnWriteFailure()`, is built by hand in both files.

The need is the duplication itself. The two `Ensure` functions are worded differently, yet each counts a failure only when a parent existed. That is the kind of subtlety that drifts apart. I would rather have one base for the walk than keep patching two copies.

I'll make the base a template over the result type, because `TracedSaveResult` and `SaveResult` are distinct types that share only the fields the base touches: `ok`, `error`, `failedItems` and `aborted`. Merging the result types would spill into callers, and free helper functions would still need every field passed in. The base takes the phase in its constructor. Each folder carries two names. A UTF-16 `name` goes to `MakeFolder`, and a UTF-8 `label` means whatever the walk wants. For the traced save the label is the node's name. For the tree save it is the path in the tree, from which a small `SourcePath` helper replaces the old `sourcePath` field. The traced-only behaviour of counting `result.folders`, sending `options.folderCode`, and listing the folder with "ok" becomes an override of a folder-made hook. The base probably calls that hook from `Ensure` right after a folder is made, so folders created on the way to a file are announced too, as they are now.

Several edge cases have to survive the move. A folder whose parent failed must be marked failed without counting a second failure. The per-item check has to keep its order: the checkpoint first, so an abort answered during a pause starts nothing more, and then the lost-source check with `SourceLostText`. Whatever replaces it must set `aborted` on a stop. The write-failure helper has to build the same message, and it must return false exactly when `StopOnWriteFailure()` holds. A stopped write still returns early with `aborted` before any of that. The root folder `#DR` now needs both its name and its label set. Because the walker stops being an aggregate, `SaveTracedTo` builds it through a constructor and assigns `top` afterwards. `Fail` and `result` must stay reachable from there.

Besides this file, I need the new shared header, the `TreeSaver` conversion, and a check that `SaveTracedLocal` and the tree entry points still compile against the constructors.

Tests should pin down several things: that a traced save with a folder that cannot be made counts one failed item and skips its files; that every folder made, intermediate ones included, produces a notice with `folderCode` and an "ok" item; that the write-failure error text and the stop-versus-continue decision are unchanged for both kinds of destination; that a stop during the walk sets `aborted`; and that a lost source ends the walk with its message.